The convert command reads POI files and writes POI files only by path, so it cannot be used in a shell pipeline. Users want "-" as an INPUT to mean standard input and "-" as OUTPUT to mean standard output, as in most Unix tools. Then output from another program can be converted without temporary files, and the result can go into another program. Standard output must carry only the converted data. When "-" is used, the formats must be named with --from and --to. A reader that closes the pipe early, such as head, should end the program quietly and not cause an error report.

Right now RunConversion treats every entry in request.Inputs as a location and passes it to OpenInput, which gives back a TLocationInput. It keeps these in a vector so the entries can keep pointing into the input bytes. Later, the beforeCommit step calls CheckUnchanged on each one. WriteOutput either goes through a memory buffer for mobile locations or stages a file and commits it after beforeCommit. Error messages, warnings and progress text name the location string itself. If "-" is given, it is just a relative path called "-". That file probably does not exist, and its extension cannot name a format.

The formats read whole files, and InputBytes expects a stream that holds its bytes in memory. So for standard input I plan to read all of STDIN_FILENO into a TMemoryStream with ReadToEnd. I will not try to stream it. A small TInput class will hold either the location input or that memory stream and give out one TStream. This keeps the lifetime rule: the entries borrow text from the bytes, and the vector keeps those bytes alive. I considered making standard input one more kind of TLocationInput, but that class belongs to the location machinery, and "-" is not a location. For output, WriteOutput gets an early branch. It wraps STDOUT_FILENO in a THandleWriteStream, writes, then runs beforeCommit. A pipe holds no earlier output to keep, so there is nothing to stage or commit. One open question is whether the memory stream's CheckUnchanged just succeeds, since bytes in memory cannot change. That still needs a look.

Messages should say "standard input" and "standard output", not "-". InputName and OutputName will do this, and I will use them wherever InFile, MessageAbout, LocationForDisplay or the "Writing" progress line name a stream. ImportExt and ExportExt still get the raw argument, and an explicit format id takes care of those. ReadToEnd probably needs a new "Cannot read file %1: %2" message, so I am adding that string to the shared message table.

There are usage checks to add, done after CheckFormatIds in ParseConvertArguments. Reading "-" without --from fails, because "-" has no extension. Writing "-" without --to fails for the same reason. Standard input can be read only once, so more than one "-" input fails. --into names each output after its INPUT, and "-" has no name, so --into with a "-" input fails too. When the user passes both, the --from check comes before the count check. Each of these needs a test that checks its exact message.

Standard output must carry the data only. Progress and messages go to the progress stream, which I expect to be standard error, but I will confirm that in the --progress run. Then there is the broken pipe. If SIGPIPE is ignored by a parent, the write fails with EPIPE. That case should end the program quietly with the same status the signal would give. The usage text will quote BrokenPipeStatus, which probably lives with the write stream code, so I need to check that it is defined and handled there. The usage text also has to explain "-" and the --from/--to rule.

I plan a test that runs the built program through QProcess. It pipes a large ov2 file through "--from ttov2 --to gengpx - -" with --progress. It then checks three things: the exit status is 0, standard output matches a file-to-file run byte for byte, and "Writing standard output" shows up on standard error. A second run uses bash with SIGPIPE trapped, pipes into head -c 1, and expects status 141 and an empty standard error. The input has to be large enough that the reader closes the pipe before the writer finishes.